When the command-line tool runs a queue file with --queue and another program, such as the GUI, appends an item to that same file while the run is still processing, the appended item should survive. Today the run can apparently write back its own view of the queue when it finishes, which drops anything added in the meantime. The run should remove only the items it actually finished and leave every other entry in the file untouched, so that work queued concurrently is never silently lost.

The CLI's queue mode probably reads the queue file once at the start and later rewrites it from its in-memory list, dropping finished items. Any entry another writer adds during the run is missing from that list, so the final write overwrites it. The fix I want is for every change the run makes to the file to be a read-modify-write under the shared file lock: re-read the current contents, remove only the item that just completed, and write the result back. A shared helper along the lines of updateQueueFile, which takes a callback that edits the item vector, suits this. The GUI or any other writer can then use the same path, and nobody writes back a stale snapshot.

Matching by equality of QueueParams, rather than by position, matters here. New items are appended at the end, and another writer could also reorder or remove entries, so an index taken at startup is unreliable. Removing the first item that compares equal to the finished one covers duplicates without wiping them all. The CLI code and any other place that saves the queue wholesale still need a look to confirm they go through the locked update.

The test has to open a real timing window. I generate a large noisy 3000x2000 JPEG with the convert tool so processing takes a while. I start the CLI with QProcess, wait for "[1/1]" on stderr, and then append a cups.jpg item through updateQueueFile. Once the run exits with code 0, filtered/big_dnr.jpg should exist, and the queue file should hold exactly one item equal to the appended one. That shows the run removed only what it finished.